When the output folder cannot hold a new file, for example because it is on a read-only file system, each task fails with a confusing encoder-style reason, or with no reason at all, instead of the system's own message. The command line should state that real cause. It should do so both on the source's reason line and in --json's task-end event, so users can see why nothing was converted.

In finishTask the failure text always comes from EncoderFailure. That function reads the task log's output, the exit code, the crash flag and emptyOutput. But when PendingOutput::create fails, no temporary output exists and no encoder probably ran, so there is nothing useful to read. The real reason is already in slot.pending.errorText(). I test for that case as "not pending and the error text is non-empty". In that case I use that text as the failure, and I keep EncoderFailure for every other case. I rely on errorText() staying empty for a normal run, and I still need to check that in PendingOutput. The noteRunText branch only fires on a normal exit with code 0. How that interacts with this path also needs a look.

A few other things change with it. The PendingOutput message becomes lower-case: "cannot create the output in". The CLI now prefixes each reason line with the source's file name, so that lines from parallel runs can be told apart. The existing truncated-input test expectation gains that prefix. A new test mounts a read-only tmpfs, which needs root. It should pin down the exact reason on standard error, and also the task-end event in --json, with status "error" and the same reason.